The viewer's start-up messages need fixing. A bad argument prints the whole usage text, which pushes the actual mistake off the screen. A file cut short opens with no warning at all. `--frame` or `--frames` on a model with no animation gives no hint. A `--textures` path that is missing or is not a folder makes every texture fail with no reason given. A folder holding a single empty model behaves differently from a folder holding several. Bad arguments should take one line plus a pointer to `--help`, and `-r` should reach a folder's sub-folders. This matters because users can then tell what went wrong.

Today `read_first_model` decides `several` from `list.size() > 1` alone. A folder that yields one `.ase` file is therefore read as if that file had been named on its own, while a folder of two is read leniently and its files skipped. I want a folder to count as several whatever its size, so an empty model in it is refused either way. That needs `ModelList` to remember whether any entry came from a folder. I will use a `from_folder()` accessor set while expanding folders. I keep the early return tied to `list.size() == 1`, so a lone file still gets one direct line instead of the "skipped … none of the N" wording.

On a successful read I also want the model's own warnings reported, through `say` so they reach both standard error and the status line. When `--frame` or `--frames` is given and `s.model.animated()` is false, one line to standard error names the file and says which option has only one pose to show.

Both places that now append `usage_text()` should emit `aseviewer: see --help` instead. Those are the parse-error path in `start_from_command_line` and the object problem in `read_first_model`. Trimming `usage_text()` itself would be the wrong fix, since `--help` still needs the full text. The `--textures` check belongs before the list is built, so it fails with `kBadStart` before any window opens. It should give the reason from `cannot_open` when there is one, and "not a folder" when the path exists but is a file. The parsed recursive flag then goes to the `ModelList` constructor.

The option parser needs `-r`/`--recursive` and its help line. The command-line test table needs to know that `--textures` failures, like "cannot open", carry no `--help` line. Tests should pin down several things:
- the one-line argument error;
- the `--object` refusal followed by the help pointer;
- both `--textures` cases;
- a truncated file drawn with its warning;
- `--frame` on a still model;
- folders of one and of two empty models both ending with status 2.